When the simulator is stopped by Ctrl+C or a hang-up while it is running a command, it kills that command at once. The same signal usually reaches the command too, which may want to finish and exit cleanly by itself. The simulator should give the command a short chance to end on its own and force it to stop only if it does not.

At the end of main, when a command is still running after the stop request, the code calls platform::stopProcess and then waitForExit. That loop polls platform::processExitCode every kLookIntervalMs and never gives up. Because Ctrl+C or a hang-up is probably delivered to the whole process group, the child has usually already seen the signal and may be doing its own cleanup. Killing it straight away cuts that short and hides the exit code it would have chosen. I want to turn the wait into a bounded poll that returns an optional exit code, or none once a patience time has passed. First I wait up to a fixed grace period of 500 ms. Only if the command is still running do I call stopProcess, then keep polling in grace-sized rounds until it ends. This reuses the one polling routine for both phases, which beats a separate timer. The log line should change so it reads correctly whether the command ended by itself or was stopped.

A few cases need care. A command that exits during the grace period must never have stopProcess called on it. A command that ignores the signal must still be stopped. An exit code of zero must count as "ended", not "timed out". A test should check all three: the child's own exit code is passed through when it ends inside the grace period, and the forced stop happens after roughly the grace time. The optional header may need an include, if the file does not already have one.